The CLI tests start the command-line program with their own process-launching code: wait for start, wait for finish, read both output streams, and turn a crash into exit -1. Other test files probably repeat the same steps. Running a program and collecting its result should happen in one common place, so every test behaves the same on timeouts and crashes and later fixes land once.

Right now runCli builds a QProcess and starts VELMORA_CLI with "--carpeta" and the fixture path placed before the caller's arguments. It waits up to 30000 ms for the start and 60000 ms for the finish, and returns a default CliRun with exit -1 if either wait fails. Otherwise exit is the exit code for a normal exit and -1 for a crash, stdout is kept as bytes, and stderr is decoded as UTF-8. I want to move all of that into a shared runProgram in programrun.h that returns a ProgramRun with exit, out and err. runCli then only builds the argument list and converts err to a QString, because the checks search stderr for Spanish words. That is why CliRun stays and gets a comment saying so, and why I adapt to it here rather than change every caller.

The shared helper has to keep the current behaviour: the same timeouts, -1 on a failed start, timeout or crash, and err left as raw bytes for callers to decode. The folder must still come first, because an argument list may end the options with "--". The QProcess include goes away. Other test files that launch programs should probably switch to the helper too. A small test of the helper should check that a crash and a missing program both give -1.